In the test file for the restoration routines, the Crack, Foxing and Crease tests each put a blank line between building the damaged image and its ground-truth mask and the part that sets parameters, runs the routine and checks the result. The wanted outcome is a tidy-up that removes those three blank lines so each test body reads as one block, with no change to what the tests do or check.

Three tests have the same stray blank line. In Crack.TracesFromRoughClicksAndFillsOnlyAlongTheCrack it follows the setTo that paints the crack into `damaged`, before `CrackParams p` is declared. In Foxing.RemovesTheStainAndKeepsTheTextBeneath it follows the ASSERT_GT on the ink-under-stain count, before `out` and `found` are declared. In Crease.RemovesTheProfileInsideTheRegionOnly it follows the copy of the thresholded profile into `truth(region)`, before `out` is cloned. The gap only separates setup from the call under test, and the bodies read well enough without it. This is purely a formatting change, so I'm making only the three blank-line deletions and leaving statements, comments and expectations as they are.

Nothing compiles differently, so there is no edge case and no new test is needed. The existing expectations stay exactly as written: the PSNR improvement margins of 8 for foxing and 3 for crease, the foxing ASSERT_GT threshold of 20, and the off-by-a-few click offsets in the crack test. The suite should pass exactly as it did before. Other tests in the file may use the same blank-line pattern, and I still need to check whether they should be made to match.